The download client cannot yet finish a download durably: nothing pushes the written data to the disk, and nothing moves the finished file into place in one step over an existing file of that name. A power cut, or an older copy already there, can leave a broken or stale installer under the final name. The Linux platform layer needs both services, matched by a Windows counterpart.

Today the Linux platform file offers OS family detection and desktop-shortcut helpers, and nothing for writing files safely. The download work needs two more services. One forces an open file's data past the system's buffers onto the disk. The other moves a temporary file onto its final name, replacing whatever is there. The obvious Qt path fails on both counts. QFileDevice::flush only empties Qt's own buffer into the kernel, and QFile::rename refuses when the target exists. Removing the target first would leave a window with no file under that name. So I flush, take handle(), and call fsync on it. For the move I call rename(2) on QFile::encodeName of both paths, which replaces the target atomically.

Edge cases: a closed file, a failed flush, or a negative handle all return false rather than calling fsync. The header needs a forward declaration of QFileDevice, and it should say what each function promises. The Windows build needs the same two functions, which probably still has to be checked. A test should pin down that replacing an existing file succeeds and leaves the new contents, and that flushing a closed file returns false.